A line with a server gives no sign of waiting voicemail today. Users want each such line to watch its voicemail box, either the line's own address or a box set in the line settings, and be told when messages are waiting. Lines that only place calls should not watch any box.

Today a SipEngine registers its line through the transport, unless it is a placesCallsOnly engine, and nothing asks the server about message-waiting state. I am adding a mailbox field to LineIdentity. It takes a URI, "user@host", or a user at the server, and when empty it means the line's own address. The engine then gets watchesMailbox() and mailboxConfig() next to registrationConfig(). The subscription reuses the registration config because it goes to the same server with the same credentials and address of record, so I avoid building a second way to authenticate. The transport owns a MailboxList next to RegistrationList, drives it in its run loop, and unsubscribes best effort during the shutdown window.

I only watch a box when the engine is not placesCallsOnly and has both a server and a user name. Otherwise a second-call engine would subscribe twice, and a serverless line has no box to ask. The constructor and the destructor must run the same test, so that add and remove always pair. Tests should pin that pairing, cover how mailboxUri resolves each mailbox form (including the empty one), and check that placesCallsOnly engines never subscribe.